Running out of memory for a byte set currently throws std::bad_alloc wherever it happens. Only the code that reads dropped files catches that. Any other place that builds a large byte set can let the exception escape uncaught. Byte sets should follow the program's usual rule: running out is fatal and the error box names the size. A failure tied to one file should still fail only that file's read.

Today ByteAllocator::allocate throws std::bad_alloc in two cases: when the element count would overflow the byte size, and when malloc returns null. Every other allocation in the program, apart from the decoders' `new (std::nothrow)`, goes through the fatal path instead, with an error box naming the size. So a byte set that the program builds for itself, outside the file reader, can throw an exception that nobody expects. I want the exception only where a file sets the size and someone is ready to catch it. That means a thread-local scope in the new memory policy header: inside it the allocator throws, and everywhere else it calls out_of_memory. The reader opens that scope around its resize. Making the allocator fatal in every case would be simpler, but then a huge dropped file would kill the program.

There are a few edge cases. On overflow I report the maximum size_t as the request. A request for zero elements mallocs one byte, so a null return always means real failure. The global allocation file needs to register report_out_of_memory as the handler. Tests should check two things: inside the scope a failed allocation throws and read_file returns OutOfMemory, and outside the scope the handler runs. Nesting depth should also be checked.